On the NT family, the working folder lets in the current user, SYSTEM and the Administrators. An elevated run shares its user with every unelevated program of that user, so those programs can reach the script and programs the run then uses with its rights. An elevated run's folder should admit only SYSTEM and the Administrators. Unelevated runs and systems without UAC stay as they are.

Today MakePrivateSecurity reads the user from the process token and appends three entries to a protected access list: the user, SYSTEM and the Administrators. Each entry gets FILE_ALL_ACCESS and is inherited by objects and containers. Under UAC the elevated token carries the same user SID as the user's ordinary programs, so the user entry is what lets them in. An elevated run still gets in without it, as an administrator. When the run is SYSTEM, SYSTEM keeps its own entry.

I will ask Windows directly with GetTokenInformation for TokenElevation. I pass it as class 20 and read a DWORD. Systems before UAC do not know that class, so the call fails; I treat any failure as not elevated, which leaves those systems unchanged. I split the work in two. One function takes the elevation as a parameter, so a test can check both cases without running elevated. MakePrivateSecurity passes it the run's own state. The user is still read first, and failing to read it still returns 0 in both cases. The room for three entries is still enough for two. The header comment has to describe all this. The test should check both cases: the exact entries and their order, the inherit flags, the access mask and the protected flag. A second test should check that the plain function follows what the token reports.